The damaged-image fuzz test for the skin loader only checks that the loader does not crash. It always uses one fixed seed, runs a few thousand variants, and never aims its bit flips at the section table. That table's addresses, sizes and flags decide how pages are protected. When an image is damaged but still loads, nobody checks that its sections got the page access they ask for. I want the test to run many more variants and put real weight on the section table. It should also check the resulting page protections. Each run should use a new random seed, and a run that fails must be replayable exactly.

The test today takes the skin library as a byte vector and reads the NT header offset by hand from 0x3C. It seeds an mt19937 with a fixed constant and makes 3000 variants. A quarter are truncations. Another quarter flip bits anywhere in the file, and the rest flip bits in the first 0x600 bytes. The entry-point field is zeroed so no damaged code ever runs. A variant that loads is only asked for an export and then released. So the test shows that nothing crashes, but not that a loaded image is mapped correctly. Because the seed is fixed, it also keeps exploring the same few thousand images.

The part I care about is the section table. It is where virtual addresses, raw sizes, virtual sizes and characteristics live, and those decide which pages get which protection. I'll give one of the four variant classes to flips inside the section table only. That table starts at the offset the parsed headers give and is 40 bytes per section. Instead of computing offsets by hand, I'll use the project's ReadNtHeaders on the Image type, which probably also validates the headers. I'll raise the count to 20000 so the mix gets real coverage.

For the seed, I want a fresh value each run, taken from random_device mixed with QueryPerformanceCounter. A DS_SKIN_SEED environment variable overrides it. I'll print the seed to stdout and flush it, so it survives a crash, and also attach it through SCOPED_TRACE so every failure message carries it. Keeping a fixed seed plus a second randomized test would be less code churn, but one test with a replay knob is simpler and loses nothing.

The new check reparses the damaged image with ReadPeLayout. The headers must be readable at imageBase. For each section I skip discardable ones and any whose data size is zero. If rawSize is zero, the data size falls back to sectionAlignment, because an empty section still gets a page. Pages covering the raw data must grant every one of execute, read and write the section asks for. I compare AccessAt(...) & wanted against wanted, so extra rights are allowed.

The zero-filled region runs from the end of the raw data to the larger of the data end and virtualAddress plus virtualSize. Those pages must grant the same rights minus execute. Page ranges start at the page holding their first byte and stop at sizeOfImage, so a damaged header that points past the image doesn't walk off the mapping. Whether the loader actually refuses overlapping or out-of-range sections still needs a look, because this check assumes the later layout of whatever it accepts.

The assertions inside the helper are fatal, so after Release I return if HasFatalFailure(). That way the module is freed first and one failure doesn't flood 20000 iterations. The check needs cstdio and cstdlib for printf, getenv and strtoul. Taken together, the test pins down that every image the loader accepts, under any seed, has its kept sections mapped with at least their declared access over their raw data, and with all but execute over their zero-filled tails.